The recognition server loads its catalogue once, at startup, and from then on serves that catalogue unchanged. Editing catalogue.tsv or a picture means restarting the server. We want the server to take up a changed catalogue while it keeps running. A recognition that is already under way must finish against the catalogue it began with, and its answer must name that catalogue's stamps. Uploads that arrive after the change are recognised against the new catalogue. Pictures that are still unreadable should be reported again after a reload. Today, replacing the catalogue while recognitions run would pull data out from under worker threads.

At present the server keeps an m_catalogue and an m_recognizer that is built on it. Recognitions run on m_pool and call m_recognizer.recognise from a worker thread. The queued continuation, finishUpload, then reads m_catalogue.entries() by match index to build the keyword items, the log line and the sister headers. setCatalogue simply moves a new catalogue into m_catalogue. Its comment says that is fine because nothing recognises before the server is ready. That holds for the single load at startup. Once the catalogue can be reloaded while the server is serving, it no longer holds. A worker could be reading rows while they are replaced. Even without a crash, an answer computed against the old rows would name entries of the new catalogue by the old indices.

The natural fix is to make the catalogue and its recognizer one immutable unit: a Served struct held by a shared_ptr<const Served>. Each upload captures the current pointer when its job is queued. The worker recognises with served->recognizer. finishUpload receives the same pointer and names stamps from served->catalogue. setCatalogue then swaps m_served for a fresh Served. The old one lives on until the last recognition holding it is answered.

I considered a mutex around the catalogue, but it would block new uploads during a swap. It also would not solve the index mismatch between recognise and finishUpload, which run at different times. Keeping the recognizer inside the same struct matters because it holds a reference to the catalogue it reads. The constructor must initialise catalogue before recognizer, and the member order takes care of that.

sisterHeaders currently reads m_catalogue, so it has to take the catalogue explicitly. It no longer needs any member, so it can become static. The /cache query's size answer reads m_served->catalogue. The public catalogue() accessor returns m_served->catalogue. setShortlistSize used to set the size on m_recognizer in place. A shared recognizer is const now, and mutating it would also race with workers. So I store m_shortlistSize and rebuild Served with a copy of the current catalogue. Every later setCatalogue then applies the stored size. The constructor builds the first Served using m_shortlistSize, so that member has to be declared, with its default, before m_served. That declaration order still needs a check in the header.

Reloading also changes warnUnreadable's bookkeeping. m_unreadableWarned suppresses repeated warnings for the same path. After a reload, pictures have been read afresh, so I clear the set in setCatalogue. A picture that is still broken is then reported once more. m_ready is still set to true on every call. The main program probably drives reloads from a watcher and calls setCatalogue on the server's thread. The swap itself therefore happens in the event loop, not concurrently with finishUpload.

A test should queue an upload and replace the catalogue before the answer is sent. It should check that the answer names the stamps of the original catalogue, including the sister header. It should then check that the next upload is matched against the new catalogue. A second test should confirm that setShortlistSize survives a later setCatalogue. A third should confirm that an unreadable picture is warned about again after a reload.